Tracks answer only a handful of attributes by name, and any other key reads as Null and is dropped when set. Scripts that use QuickTime-style track attributes therefore lose information: source dimensions and position, matrix, operation colour, transfer mode, balance, chapter list, href, preload and similar flags. The getter and setter should cover these header and media-header fields, with clear value formats. Fields the model does not interpret should be stored and read back as given. Invalid input, such as a matrix that is not nine numbers, balance on a non-sound track, or an attempt to change the track ID, should be ignored.

Today attributeForKey handles enabled state, ID, language, media type, dimensions, range and display name. The range comes straight from range(). The header comment says unknown keys read as Null and are ignored when set, and that is exactly the gap. The matrix and the media information header fields probably have no by-name path at all. Many of the wanted values are not separate state. Source position is the translation in the matrix (values 6 and 7, 16.16). Transfer mode and operation colour live in the 'vmhd' payload at offsets 4 and 6. Balance is an 8.8 value at offset 4 of 'smhd'. The chapter list is the first 'chap' track reference. I want to read and write those places directly rather than keep parallel copies. Small big-endian readField and writeField helpers do the work: the reader treats missing bytes as zero, and the writer grows the payload when it is short.

The range needs care. Its start should be where the track first shows something, which is the sum of the leading empty edits, capped at the duration. Setting a new start then shifts the track by adjusting that leading empty edit. The chapter list reads as the referenced track's ID, and setting 0 removes the reference. Balance only makes sense when the header type is 'smhd', so on a video track it should stay Null. A matrix given with fewer than nine numbers is rejected, and the track ID is never settable. Everything the model does not interpret, such as href, mask, the preload and quality flags, and contents, goes into an _otherAttributes dictionary and is returned as given. The header comment has to document all of these formats.

Tests should round-trip each key. They should check the side effects too: the 'chap' reference, the matrix translation, the leading edit, and the 'vmhd' bytes. They should also pin the rejections: a short matrix, balance on video, and setting the ID.